Two configurator folders, for example two web servers, can share one billing database. When new rate plans are saved through both at the same moment, they can get the same Rate_Level. If Rate_Schedule has no key, the duplicate is stored. If it has one, a save fails even though a free number exists. Every confirmed new plan must get its own number, on SQLite and on PostgreSQL, with or without the key.

Plan saves also need two more guards. A save from a form drawn from an older version of the row must be refused, not overwrite later edits. A new-plan form posted twice must not add two plans.

Today the save keys a new plan in KeyThePlan, which takes a NewPlanLock and numbers the plan inside the transaction. The comment there says numbering and inserting are one step for all processes. That holds only for processes that share the lock file. A second program folder has its own lock file, so two requests reaching one database through different folders never wait for each other. Both can read the same smallest free number and both can insert it. Keyless tables then hold duplicates, and keyed tables refuse the second insert, which today ends in the DebugLog and a rethrow.

The serialisation therefore has to sit where the number lives. I'll have KeyThePlan call a database-side numbering lock, LockPlanNumbering, for the plan's Appl and DocType before NumberNewPlan. That way the number is found inside the inserting transaction and under a lock every folder honours. How that lock works on SQLite and on PostgreSQL still needs a careful look. Making the file lock cross folders is not an option, because the folders may be on different machines. Relying only on the table's key would leave keyless tables unprotected.

The file lock stays, but with a different job. It queues this folder's requests before they reach the database, and it must now cover more than new plans. A stored plan's form that carries a PlanVersion field is checked against the row under the lock, so a stale save is caught before the write. Taking the lock moves out of KeyThePlan into a small LockPlans helper that is idempotent and called once before the work begins. KeyThePlan no longer needs the lock parameter.

Even with the numbering lock, I want a fallback for the keyed case. Another program that numbers without this lock could still take the number in between. The insert then becomes a loop bounded by NewPlanTries. On a DbError that IsKeyRefusal recognises, for a new plan with tries left, I roll back first, because PostgreSQL ends the transaction on a refusal. I then look up whether the number is really stored. Only if it is do I reset RateNum to NewPlan and start a fresh transaction, so KeyThePlan numbers again. Any other failure, or a refusal where the number is not stored, keeps the old log line and rethrows. The notices are cleared on each pass so a retry doesn't double them, and the name and audit entry come from the pass that commits.

The form checks follow the same loop. A versioned change is one whose form was drawn from a stored row and posted with the version field. If the row is gone, or its RowVersion differs from the posted one, it goes to SendStalePlan, with gone set when the row is missing. A new-plan post with a PlanToken gets FreshPlanToken under the lock, which ends the run if the token was already used. The token is then written onto the audit entry so a second post can find it. Posts without these fields behave as before, so scripts and other pages keep working.

Tests should run two folders on one database and post many new plans at once, alternating between the folders. They should cover SQLite and PostgreSQL, each with and without the key on Rate_Schedule. Every save must be confirmed, and every number and name must be distinct. Numbering must start at 0 and reach count−1. Separate tests should cover a stale version being refused and a repeated token storing nothing.